The main window's menu reaches other windows through opener callbacks stored on the menu itself and wired up by a separate navigator object. Menu actions also read values that dialogs leave behind in shared application state, namely the approving user id and the report date range. Those values can be stale. A report prompt closed without choosing View can still run a report on an earlier range, and a refused sign-in can still be judged by an earlier approval. Each action should use only what its own prompt returned. Feature modules should be able to register the windows they open with the application.

Today mdiCorvaneMenu carries a set of Opener members: OpenRegistration, OpenAdmissionRequests, OpenWorklist, OpenResultEntry, OpenChargeSlipSetting, ShowMultiPackageSelection and others. The local `open` helper in buildMenus takes a pointer-to-member, and every call site tests that the member is set before calling it. Something outside the menu, app::Navigator in the registration tests, fills those members in through wire(). So the main window's public surface lists every feature window, and anything that wants to supply one needs the menu object. I want the openers to live with the application. The menu then names a hook, asks `m_app.hooks()` to call it with `*this`, and no longer holds the function objects. A registration module can install its windows against the app and main window, and the tests reach them through what that install returns instead of through a navigator.

Moving the members to the app rather than keeping them on the menu as plain std::function also fits how the rest of the shell reaches services, such as `m_app.ui()` and `m_app.db()`. An unregistered hook has to stay harmless, as the old null checks made it. I expect `call` to do nothing when nothing is registered, and I need to confirm that. OpenResultEntry takes two extra string arguments, so `call` has to forward arguments through.

The second issue is shared state. AskReportDates runs frmReport and then reports success unless both m_app.ReportDateFrom and m_app.ReportDateTo are empty. frmReport clears them only inside cmdOption_Click. If the prompt is dismissed some other way, for example by closing the window, the values from an earlier run are still there. The census, income, monthly or audit report then opens on the wrong range. Having the prompt hold an optional range fixes this. The range is reset at the start of every click, set only when View passes the from/to check, and returned through a dates() accessor. AskReportDates returns that optional, and each report uses dates->from and dates->to. An invalid range or a cancel then yields no value. frmReport still writes the two app fields, because something else may still read them, and I have not checked every reader.

mnuChargeSlip_Click has the same flaw with approvals. It runs the validation dialog through exec and then checks right "20" against m_app.ValidatedUserID, whatever the dialog's outcome was. I switch it to frmTransaction_UserValidation::Validate, which yields an optional approval. The right is checked against approval->userId when an approval exists, and against an empty id when it does not. As the comment I am adding puts it, the logged-in user's right then decides. That relies on HasUserRight treating an empty id that way, which I need to confirm. The same move from ValidatedUserID to approval->userId is needed in frmControlPanel::SaveStationSettings, frmPrecautions::save and the frmCorvanePatients revoke, tag and discharge paths, so that none of them reads a user id left over from another window.

In Toolbar1_ButtonClick, the "Open" key goes through the worklist hook and "Exit" still calls mnuExitApps_Click, all inside guardAction as before. mnuRecvbles_Click still disables mnuInfo, mnuLedger and mnuRS before opening the receivable window. mnuNHI_Click still hands two or more cases to the multi-package selection.

Tests need to cover several things. The registration windows are reached through the installed object: the patient list closes after a registration or a new patient from the master search, and the worklist opens from the main window. A report prompt closed without View must not open a report, even if an earlier run set dates. The charge slip setting must decide access from the approval actually given on this call. Each of the other converted paths must record the approving user from its own sign-in.